Icons throughout the editor are picked with bare numbers into the main picture list, such as 42 or 44 on the updates page. Nobody can tell which image a number means, and a wrong index just shows the wrong icon without any error. Icon choices should name the picture they mean so mistakes are visible and easy to review.

On the updates page, BitBtn5 gets Pictures::main(42) in both initialise() and refresh(). BitBtn6 gets Pictures::main(44) when offerIfNewer finds a newer build. The same raw-integer pattern runs through the main form's action table (ActionSpec::picture is an int, with -1 meaning none), the validation form, the MDI child toolbar, document windows and the about box. The numbers only mean something if you know the order of the picture list. I could add a comment next to each call, but comments drift away from the code. A scoped enum keeps the compiler involved: a typo fails to build, and stray ints are no longer accepted.

So Pictures::main should take a Picture value, and every caller should move over together. That includes the ActionSpec field, which should hold Picture with Picture::None replacing -1. On this page, 42 is Picture::CheckForUpdates and 44 is Picture::DownloadUpdates. Each enum value must keep the position it had, so no icon changes. A test should map each named picture to its expected list slot.